The health endpoint reports healthy as long as the poller thread is running. It stays green when poll cycles stall, and when a bus goes dead so that no sensor, supply or bypass module answers. Health should fail in those cases and state the reason in one line, so monitoring catches a blind service.

Right now the only health signal the Poller header offers is running(), which just reads the running_ atomic. /healthz passes when the thread is alive, even if no cycle has finished for a long time or every device on the bus is returning -ENODEV. I am adding a const health() that returns an empty string when healthy and a one-line reason otherwise. /healthz then sends that text with a 503. I prefer this to a bool because the reason is what an operator needs to see.

If no cycle has completed yet, health() needs the start time to tell a slow first cycle from a stuck poller. So start() records started_unix_s_, and health() reads it under mutex_. It tolerates a gap of three intervals, plus the last cycle's duration once a cycle exists. An enabled subsystem fails health only after a three-cycle start-up grace and three consecutive down cycles, so one missed answer does not flap the endpoint. The snapshot has to carry up, down_cycles and last_up_unix_s for this. The metrics also need to stop calling an unreachable supply or module absent. A dead-bus test should pin down that psu and lbp show as down, that no presence samples are written, and that health starts with "psu: no device has answered for ".